File > New Map from Geodata... should let the user pick the geodata files (land raster and the rest) in a dialog. It should then build the new map from them as one undoable step. Cancelling the dialog should leave the map untouched. The main window currently has no way to ask for those choices. Tests also need a way to answer the question without a real dialog.

Today MainWindow::Execute hands every command straight to ExecuteCommand with the editor and shell. That works for commands with no arguments. New Map from Geodata needs a NewMapRequest holding the source files, and nothing on that path gathers one. So I will special-case that command in Execute: ask for a request, and only if one comes back, call NewMapFromGeodata with it. Returning early on cancel means the map stays as it was. I could route this through the shell, but this is the one command with its own dialog, so a local hook keeps it simple.

I'll store the asker as a std::function returning std::optional<NewMapRequest> from a parent widget. The constructor defaults it to NewMapFromGeodataDialog::Ask, and a setter lets tests swap in a lambda. The header needs functional, optional and the geodata header. A GDAL-only test should first trigger the command with a cancelled answer and check the cell is unchanged. It should then supply a synthetic raster and check the sea code at cell 0, that a height map exists, and that the Undo text names the step.